The command-line client cannot speak RADIUS over DTLS: asking for `-T dtls` gets nowhere, although the library is gaining DTLS 1.2 per RFC 7360. There is also no way to tell the client to refuse an Access-Accept (or other access reply) that carries no Message-Authenticator, which the library now supports per realm. I want `-T dtls` to work with a pre-shared key and no explicit secret, using RFC 7360's default, and a `--require-message-authenticator` option taking the library's policy words. Both need to be listed in `--help` and the man page, and bad policy values must be rejected clearly.

The library underneath the client is changing in two ways. A DTLS realm no longer fails with QNE_NOSYS before sending. It now carries RADIUS inside a DTLS 1.2 session using TLS's credentials. Realms also gain `require_message_authenticator` with three words: "yes" refuses unsigned access replies, "auto" refuses them once the server has signed one, and "no" never does. A refused reply ends with QNE_MSG_AUTH_WRONG and a connection message that begins "Access-Accept without Message-Authenticator refused". The client has to reach both features, and its tests have to cover them.

For DTLS, the client's `-T` option needs to accept "dtls" and pass the TLS credential options through, as it already does for "tls". RFC 7360 fixes the shared secret inside DTLS as "radius/dtls", so a user who gives only `--psk-id` and `--psk-text` should not be forced to supply `-S`. The default should apply whenever the transport is DTLS and no secret is given. I should check that the existing "TLS option on UDP" rejection still fires for UDP while the TLS options are allowed for dtls. That probably means the check that looks at "-T tls" has to treat dtls as a TLS-like transport.

For the policy, I would rather pass the user's word straight to the realm's `require_message_authenticator` than invent a separate client mechanism. That keeps one meaning for yes, no and auto across the config file and the command line. An unknown word such as "maybe" should be caught by the client's usage checks. The error should name the bad value and exit the way other bad input does, instead of surfacing later as a library error. A refused reply should map to the same exit status the client uses for other forged or wrong answers, which is 4 in the existing expectations. It should print exactly one error line, carrying the library's message and never the secret.

The help text and the man page both have to gain the option. The existing test walks a list of option names and expects "--name " in each, so the new name goes into that list. The man page file itself needs editing as well.

The tests should pin down several things. With `--require-message-authenticator yes`, an unsigned Access-Accept from the existing responder gives status 4, a single stderr line containing the refusal text, and no mention of "secret". A DTLS run against a StreamResponder of kind Dtls, configured with key id "nas1" and key "k" and expecting "radius/dtls", should succeed. It should print the server's "Reply-Message = dtls" and show exactly one request reaching the server, which proves that the default secret and the PSK handshake both work end to end. The parameterised bad-input table gets the "maybe" case, which expects the word in the error.